The editor toolbar frames act on one binding that belongs to the whole process, and they keep one process-wide count of New commands. Because of this, a frame cannot tell which window it belongs to. Tests have to reset shared state between cases. After its window begins to go away, a frame can still reach a binding that points at editors being destroyed. Each frame should act only on the binding of the window that holds it. A frame that has no hosts, or no bound editor, should do nothing. The window should clear all of this safely when it closes.

At present every command in the toolbar frame reaches the binding through ActiveBinding(), which returns a single HostBinding for the whole run. The file-local helper boundHost() reads from it. The cut, copy, paste, undo and redo handlers take ActiveEditor from it directly, and writeDocument saves ActiveBinding().ActiveEditor's document. InitToolbarFrame writes ActiveHostIndex into it. The New command increments NewDocCounter(), which is a second global. The main window's BindTextPane and BindHelpPage fill in the same global binding. Nothing connects a frame to its own window. The test fixture also has to reset the binding in TearDown so that one case does not leak state into the next.

The cause is ownership. The binding and the counter really belong to the window that holds both frames, yet they live as process-wide statics. So I am adding an EditorHosts struct in the hostbinding header. It holds the HostBinding and newDocCounter. The window owns it as m_hosts, and each frame gets a non-owning pointer through setHosts. I choose a pointer and not a reference because the frame must work before it is attached and after it is detached. In tests the frame is built without any window. A null m_hosts then means "no hosts", and every command becomes a no-op.

In this file, boundHost becomes a const member that returns nullptr when m_hosts is null, and otherwise applies the same completeness check as before: editor, doc name and has-file flag must all be set. The clipboard and undo handlers need only the editor, so I add boundEditor(), which returns m_hosts->binding.ActiveEditor or nullptr. Those handlers keep their existing null check on the editor. InitToolbarFrame sets the host index only when hosts are attached. spbUjClick already returns early when boundHost() is null, so it is safe to use m_hosts->newDocCounter after that check.

writeDocument dereferences boundEditor() without a check. It is reached only from the save paths, which probably go through boundHost() first. I still need to confirm that, because if a save path skipped the check it would crash when no hosts are attached.

The edge case that matters is teardown. The frames and editors outlive the window's members for a short time. In its destructor the window detaches both frames with setHosts(nullptr) and resets the binding, so a late signal finds nothing. FormCreate attaches both frames to m_hosts. The window's Bind functions switch to m_hosts.binding, and the header declares the new accessor and member.

For tests, the fixture holds its own EditorHosts and attaches the frame in its constructor, so the TearDown reset is no longer needed. The init test should check that hosts.binding.ActiveHostIndex equals 2 after InitToolbarFrame(frame, 2). The shared test helpers can keep the names ActiveBinding and NewDocCounter as inline wrappers over a TestHosts() instance that TestHost attaches to, which leaves the existing tests readable. Further tests should pin down three things. A frame with no hosts ignores commands. The New counter increments per window across both frames. Closing the window with modified documents still runs its prompts in order.